The dialog sources don't follow one brace and wrapping style. In the dial-up dialog (Dialupthing) and its neighbours, every function and constructor body opens its brace on a line of its own. Other parts of the codebase attach the brace to the signature. Some long constructor calls also run past the line width, and the include block in the main window file is out of alphabetical order. I'd like these files brought into the project's single formatting style so that later diffs show only real changes and the code reads consistently. Behaviour must not change at all.

Dialupthing currently puts the opening brace of every member definition on its own line. That covers the constructor after its initialiser list and also showEvent, keyPressEvent, eventFilter, Populate, UpdateEnabled, EntryChosen, StoreUserName, StorePassword, DialClicked and CloseClicked. The bodies are fine as they are. The only thing I'm fixing is where the brace sits. The project settings and program options dialogs have the same split-brace habit, and they also have a few string-literal constructor calls, for QGroupBox and QCheckBox, that run longer than the rest of the code allows. The main window's includes are mixed: project headers like New.h, DialSession.h and ProjectSettings.h come after the lowercase ones.

The cause is simply that these files were written by hand without the formatter applied. I'm not going to hand-edit only the braces. I'll run the project's formatter across this group of files so the output matches what the tool produces and stays stable on later runs. That is why the other files change along with this one. Include sorting puts uppercase names before lowercase ones in byte order, so about.h, programopt.h, splash.h and startdlg.h end up at the bottom. Each one is included by name, and the set of headers is unchanged.

There are a few things to watch. The constructor's initialiser list keeps its four-space continuation indent, and the brace now ends that line. Aligned array initialisers such as PageCaptions get their columns re-padded, which changes only whitespace inside the braces. Where the formatter breaks a long range-for over an initializer_list, or a `new QCheckBox(...)` call, onto extra lines, no tokens should change. A wrapped literal still has to be a single string literal, not split into concatenated pieces. The comment in DialClicked about what happens when Dial is pressed with Enter from a box must stay where it is.

I'm not making any other edits. The escape-key handling in keyPressEvent, the FocusOut handling of UsernameEdit in eventFilter, the Filling guards in Populate and EntryChosen, and the try blocks in StoreUserName and StorePassword all stay exactly as they are. Mixing a logic change into a formatting pass would hide it from review.

For verification, the build should produce the same object code. The existing dialog tests should still pass without any edits, since object names like DialDialog, URLEdit and ProgramOptions are untouched. A useful extra check is to run the formatter in dry-run or check mode over these files in CI. That keeps new code from slipping back into the split-brace style.